Each item test sets up its own throwaway database: it makes a temporary folder, creates the database file, builds the category tables by hand, and carries its own copy of a "store a row and commit" helper. The save tests also keep a private last-update stamp that they pass into the commit. These copies have started to drift between test files, and cleanup differs from one file to the next. I want the save tests to use one shared way of standing up and tearing down a temporary store, so that setup and teardown behave the same everywhere.

Today the save test's init makes a TempAppFolder, creates ItemsDatabase.rsd through ItemDatabase::createNew, installs it in Globals::thedatabase, and runs ItemSchema::createTableOrderA for "Tools" and createTableOrderB for "Garden" before committing. Its cleanup calls Globals::ResetAll and drops the folder. A private store helper inserts through ItemRecord::insert, reads lastInsertRowid and commits. The commit callback handed to ItemSave increments a counter and calls ItemStore::CommitWithStamp(lastupdate_), with lastupdate_ reset to 0 in init. The windows, cart and pane tests each have their own near-copy of the same setup, and each of them differs a little.

The cause is simply that nothing shared exists, so every test file rebuilds the store. The windows test resets globals field by field, the cart test has its own addCategory and addItem, and the pane test creates the file at ItemSchema::livePath by hand. I am moving all of them onto a support TempStore that owns the temporary folder and the database. It offers addCategory(name, orderB = true), storeItem(table, record) returning the rowid, and file(name) for scratch paths, and it restores the globals when it is destroyed. The stamp moves into ItemStore itself. CommitWithStamp then takes no argument, and a test resets the stamp with ItemStore::setLastUpdate(0). Row lookup becomes ItemStore::selectByRowid in place of ItemRecord::selectByRowid.

I could keep the per-file helpers and just align them, but they would drift again. The other fixtures already need the same pieces, so one helper is the better fit.

In this file "Tools" is an order A table and "Garden" an order B one. So the calls are addCategory("Tools", false) and addCategory("Garden"), and the schemas that the field-by-field rows read back must not change. The commit in init stays, because addCategory probably writes the category list as well as the table. I need to check that TempStore's teardown really covers everything Globals::ResetAll did here. That includes thePassword, which some data rows set through PasswordHash::hash, and the database pointer. If it does, cleanup is just store_.reset(). The stamp is now ItemStore state, not a member of the test object, so it would carry over between test functions if init did not reset it. The setLastUpdate(0) call in init therefore matters.

Some tests still create tables that are not in the category list. Examples are the upper- and lower-case "öl" pair made with ItemSchema::createTableOrderA, and the "Lost" target that has no table at all. Those stay as raw SQL, so the ItemSchema include remains while the ItemDatabase one goes. storeItem must hand back the same rowid the old helper did. One test deletes every row from Tools, commits, and then checks that a newcomer stored with storeItem reuses the earlier rowid. Picture-file tests take their paths from store_->file, so those files are removed along with the store.

The other fixtures follow the same pattern. The windows test adds "Tools:0:" and "Garden:1.5:0.05" and drops its manual global resets. The cart test drops its local addCategory and addItem. The pane test's listShop takes the store and calls storeItem. For this file, the existing assertions should pass unchanged. The commit counter should still count once per call to the callback. Rowids from storeItem should match what byRowid finds. Rowid reuse after a delete must still hold. Every test should start from an empty store with the stamp at zero, whatever the test before it did.